vexatrace takes numbers that are too big for --timeout and --count without complaint. A wait of 4294967296 ms or more gets cut to its low 32 bits, so it can end at once, and a huge count can turn into "no end". Such values should be refused as usage errors, with the accepted range given in the message.

Today the parser for --count and --timeout uses std::strtoul. It refuses empty text, a leading minus and trailing junk, but nothing else. Then it casts the value: count becomes a long, and the wait probably goes into a 32-bit millisecond count. On overflow strtoul clamps to ULONG_MAX and sets ERANGE, and nobody checks that. A cast to long can go negative, which is probably read as endless. A timeout at or above 2^32 keeps only its low bits, so 4294967296 waits zero. I clear errno before the call and then reject ERANGE or any value above a per-option maximum: LONG_MAX for --count and UINT32_MAX for the wait. The error names the range and the text the user gave. A separate parse per type is another option, but one bound check in the shared path is smaller. It also keeps the existing message style.

Tests should cover 2^32 and 2^32+1 for --timeout, and values past ULONG_MAX. They should cover --count at 2^63 and far larger, and --timeout -1. Each must give exit code 2 with the "vexatrace: " prefix and the bad text in the message. The largest allowed values, 4294967295 and 9223372036854775807, must still be accepted. Pairing some of the test cases with --count 0 keeps them from waiting.